The app-level golden picture tests (the virtual coordinate system preview pictures of a point, a line and a sphere, and the bindings list) each spell out the folder where the golden images live. Some do it with a file-local constant and some with an inline literal built from K3D_SOURCE_DIR. Each also names its picture in a more roundabout way than it needs to. When the golden folder moves or the comparison rules change, every test file has to be edited. I want one shared way for app tests to check a snapshot against its named golden picture, so each test only gives the picture's name.

Right now the virtual COSY dialog tests keep a kGoldenDir constant pointing at K3D_SOURCE_DIR "/tests/app/golden/". Each golden test calls ExpectMatchesGolden from GoldenImageSupport.h with the snapshot, that folder and a QStringLiteral name such as "preview_point". The bindings dialog test does the same, but it writes the directory string inline. The same folder is written in more than one file. Nothing ties these app tests together apart from copying.

My plan is a small app-specific header, AppGoldenPictures.h, with a MatchesAppGolden(snapshot, name) that knows the app golden folder and returns whether the picture matches. The tests then assert it with EXPECT_TRUE. I prefer a returned result over wrapping ExpectMatchesGolden again. The call site reads as an ordinary gtest assertion, and a failure shows at the test's own line, which helps when several goldens sit in one test body. A plain name argument also drops the QStringLiteral noise.

The cost is that the failure message now depends on what MatchesAppGolden reports. I need to look at whether it still prints the differing pixels or writes the actual image somewhere, the way the old helper probably did. Otherwise a failing EXPECT_TRUE says only "false". I also need to check whether the old helper created a missing golden on first run, and keep the same behavior.

After the switch, kGoldenDir goes away, and GoldenImageSupport.h is no longer included here. Other users of GoldenImageSupport.h may remain, so I keep it as it is. The pixel checks before each golden comparison stay untouched. The names preview_point, preview_line, preview_sphere and bindings_list must map to the same files as before, so the existing goldens still match without being regenerated. Running these four tests unchanged against the existing images is the check that the new path resolves correctly.